Three collector test fixtures each carry their own near-identical code for running the collector server in the background. That code binds a free port, runs the server on a thread, and stops and joins it at teardown. They also each declare the same log capture, temp directory, config, store, server, thread and port members. I want one shared fixture that all three use, so any fix to server startup or shutdown lands in one place.

Today DashboardAccess, DashboardInBrowser and PulseCollector each derive straight from ::testing::Test. Each one forces options.port to 0, builds a CollectorServer over *store_ and config_, takes port_ from bind(), and starts run() on thread_. In TearDown each stops the server, joins the thread, resets the server and store, and removes dir_. PulseCollector also has a stopServer() that returns early when no server is running. The copies differ only in small ways, which is how they would drift apart. I'll move the members and that lifecycle into a ServedCollector base. It offers serve(options), which sets port 0, binds and spawns the thread. It also offers stopServing(), which keeps the null-server guard, and it handles teardown itself.

Each subclass keeps its own SetUp for dir_, store and fixture data, and calls serve() to start the server. DashboardAccess keeps its start() wrapper so its tests stay untouched. PulseCollector's stopServer() becomes stopServing() plus its store reset. Order matters in teardown: stop and join the server before the store is reset, and reset the store before removing dir_. The base must also cope with a test that never started a server, which can happen when DashboardInBrowser's chromium check fails.